The main window has no tray icon, so the program cannot live in the system tray: there is no icon to click, no small popup listing upcoming events, and no way to hide to the tray. A hidden start only remembers that it should start hidden. When started hidden, the program should show a tray icon instead of the window. If no tray shows up within a wait, it should fall back sensibly rather than leave the user with nothing visible.

Today TfmMain keeps a flag, m_hiddenToTray, and exposes it through StartsHidden(), but nothing owns a tray icon. The only entry point for showing the window from outside is ShowFromOutside(), which restores a hidden or minimised window. The program's first show is therefore always the plain window, and the hidden-start flag has no tray to hand off to. I want one owner for the tray icon, its popup window and the hiding behaviour: a TTrayController held by TfmMain as a unique_ptr and reachable through Tray(). I'll build it in a separate source file through CreateTray(), so the tray code stays out of the main window's file. I'll add ShowAtStart() as the single call for the first show. It shows the window, or after a hidden start it shows the tray icon.

The popup lists the engine's events, so destruction order matters. m_tray goes last among the members so that it is destroyed first, before the grids and everything the popup reads from. The tricky case is a hidden start when the system tray is not yet available, as at login. That needs a bounded wait before giving up, and I want it injectable. So the environment gets a trayWait, which the test fixture sets (3000 ms by default) and can shorten. Tests should check three things: a hidden start shows no window while a tray exists, a normal start shows the window, and a hidden start with no tray recovers once the wait runs out.